Listing a profile's installed mods currently creates that profile's mods folder on disk. A read should leave the disk alone. A profile without a mods folder should simply list no mods, and the folder should appear only when something changes. This matters because a profile can be deleted with its files while another process keeps editing it and counting its mods. Today that counting can bring the deleted folder back.

Today the first call to list_installed makes the mods folder, and the test pins that down. The test checks that fx.mods is a directory after listing, and that the index file was not written. That is the cause of the leftover folder. A profile edit whose answer counts mods reads the mods folder. If a deletion with delete_files has just removed the game folder, that read builds it again. It also makes the work under the mods lock depend on a read having created the folder first.

I want list_installed to treat a missing folder as an empty listing and create nothing, not even the parent. The reading side probably takes its lock only where the lock file already stands. Making the folder stays with mods_dir, the path used for changes. I'll also keep the not_found answer for a profile that no longer exists.

The test should check several things. After a listing, fx.mods.parent_path() must not exist. Calling mods_dir for "p" must return fx.mods and create it. A second listing must still be empty, and no index file must be written. TheLockRemovesPartFilesWhoseWriterIsGone relied on listing to create the folder, so it now needs to create fx.mods itself before taking lock_mods_dir.